Saving a game record, and the tree output file, fails on Windows whenever the target file already exists. The C library's rename there will not move a file onto one that exists, so every save after the first is refused and logged as unwritable. Replacing an existing file should work on every platform, and no temporary file should be left behind.

GameKeeper::WriteFile writes the text to path plus ".tmp" and then calls std::rename onto the real path. If either step fails it removes the temporary and records the path in unwritable_. On POSIX, rename replaces an existing target. On Windows the C runtime refuses, so from the second write onward every save lands in the failure branch. HallLink::WriteTreeOut repeats the same pattern and has the same fault.

I don't want to patch each call site with its own Windows branch. Instead I'll move the write-then-replace logic into one shared helper, ReplaceWholeFile, in server/base, and have both callers use its boolean result. WriteFile keeps its unwritable_ bookkeeping and logs the failure once. The helper itself takes over cleaning up the temporary on failure. A test should write a file twice and check that it holds the second text and that no ".tmp" file remains. It should also check that writing into a missing folder returns false.